Before each request, the HTTP client empties whatever the device has left on the connection by reading with a short time-out. On network connections that wait is wasted when the connection was just opened or the previous answer was read to its framed end. Nothing stale can still be on its way then. The wait slows every such request and should be dropped. USB connections should keep waiting for late bytes as they do today.

Right now EmptyDeviceRespone saves the read time-out, sets it to 100, and reads in 4096-byte blocks until a read times out. Every request on every connection pays at least that time-out. The client needs two things from the I/O class in this header. The first is whether the open channel has carried any byte in either direction. The second is a way to throw away what has already arrived without blocking. I'll add IsChannelUnused, which forwards to the handle's IsUnused and is false when there is no handle. I'll add DiscardArrived, which loops on ReadArrived and returns false when there is no handle, so the caller falls back to the timed drain.

I'm putting these on the I/O class rather than adding a generic flag on the connection interface. The client already holds a connection it can dynamic_cast to that class, and only network connections take the fast path. The client also has to record whether the last answer was read to its framed end: a known Content-Length, chunked, or HEAD, with success. That record is reset in Initialize, SendRequest and at the start of ReadResponse. A test should check that a stale byte left after an unframed answer is still drained with the time-out, and that a fresh socket skips the wait.